Scenario scripts can set a simulated device's OS version and processor, but they cannot say that some system images are absent. Scripts need a way to describe a device that lacks images such as LocalAuthentication, so they can check how features behave when those images cannot load.

The command table entry for "device" accepts only the os and cpu options and takes no positional arguments. Its usage and summary strings describe only those two. To let scripts declare missing images, the table has to accept a third option, "without", with usage text showing a comma-separated list of image names, and a summary that mentions images the device lacks. I am keeping it an option on device rather than making a new command, because it describes the device, and like the others it belongs to the Before phase.

The handler, runDevice, then has to accept without alone as enough, reject it after boot, and map each name onto a known image. An unknown name is an error, and the message lists the valid names. A test should pin down that a listed image really cannot be loaded, that an unknown name fails with that list, and that using the option after boot fails. Code that depends on those images, such as the App Lock toggle when LAContext is absent, probably needs a look so it copes when the image is missing.